The benchmark models are not yet fit for comparing runners. The large model's InnerProduct weights are plain random floats. ncnn keeps those weights as fp16 on processors that can convert them, such as x86 with F16C and most ARM, so its output drifts from an fp32 runner's on the same model. The conformance corpus avoids this by using weights that fp16 holds exactly, and the large model should do the same. Separately, model benchmarks need a way to set iterations and timing per benchmark. They also need a shared way to keep the model runner's load messages out of the results table.

Today `write_large_model` builds its convolutions and BatchNorm parameters and then writes the dense layer's weights straight from `random((size_t)classes * feat, std::sqrt(3.f / feat))`. Those are arbitrary fp32 values. ncnn converts InnerProduct weights to fp16 where the processor supports it, so each weight is rounded before the multiply. The 1250-class outputs then differ slightly from what an fp32 runner computes on the very same file. That is a property of the weights, not a bug in either runner. The corpus already handles it by choosing weights that fp16 represents exactly, and the large model should follow the same rule.

I will round each dense weight to the nearest fp16-representable float, keeping it as fp32 in the file. I use `std::frexp` to get the exponent e. Normal fp16 values carry 11 significant bits, so the spacing is 2^(e-11). Below the normal range the spacing is fixed at 2^-24, so I clamp with `std::max(e - 11, -24)`. At the smallest normal, 2^-14, e is -13, which gives exactly 2^-24, so the two regimes meet cleanly. `std::nearbyint` in the default rounding mode gives ties to even, which matches a hardware conversion. Zero gives e of 0 and rounds to 0. I do not handle values above the fp16 maximum, but weights scaled by sqrt(3/feat) are probably far below it. I only touch the InnerProduct weights, because the comment ties ncnn's fp16 storage to that layer. The bias and the convolution parameters stay as they are. I also update the model comment to say the dense weights are ones that fp16 holds.

An alternative would be to loosen the tolerance wherever the runners are compared. That would hide real differences, so making the model exact is cleaner. Another option is to round inside `random()`, but that would change every tensor, not just the one ncnn converts.

For timing, `main_with_models` registers each bench for each model and sets microseconds, with no way for a caller to set iterations or minimum time. I add an optional `std::function` taking the registered `benchmark::internal::Benchmark *`. It defaults to nullptr, so existing callers are unaffected. It runs after `Unit`, so a caller may override even that. I need to check that `<functional>` reaches this header; if it does not, I include it.

The stdout silencing currently lives inline in the open/close benchmark. It flushes, dups stdout, points it at /dev/null, and restores it after the loop. I move that into an RAII class in this header so any benchmark can silence the runner's load lines. The class flushes before redirecting and again before restoring, so buffered text goes to the right place. It deletes copying because it owns the saved descriptor. This needs `<fcntl.h>` here for `open` and `O_WRONLY`, and the benchmark file can then drop its own `fcntl.h`, `stdio.h`, `unistd.h` and `<cstdio>` includes. With a scoped object, the restore also happens on the early exit after `SkipWithError`, which the inline version could miss.

A test should check the rounding function directly. Values fp16 already holds must come back unchanged. A value exactly halfway between two fp16 neighbours must go to the even one. A subnormal-range value must land on a multiple of 2^-24. The large model run through ncnn and through the fp32 runner should then agree as closely as the corpus models do.